With the simulated board's "noise ahead" fault, the stray byte is written a byte time before the answer, and that gap can stretch on a busy machine. Runs then become timing-dependent. The stray byte should come right ahead of the answer, so noisy-line tests behave the same regardless of machine load.

When `fault.noiseAhead` is set, `kgiSimBoard::answer` writes the stray byte and bumps `noiseCount`. It then sleeps 10000000/`boardSpeed` microseconds and samples `serialBytesWaiting(master)` into `earlyBytes`. Only after that does it write the answer. That sleep is meant to be one byte time, but the board's thread can oversleep under load, which makes the separation between noise and answer unpredictable. For a value this matters: a value that arrives far behind a stray byte cannot be told from the stray byte alone. The link now handles a wrong first byte on an echo by waiting for the echo behind it, as long as a reply wait, through `echoAwaited`. So it no longer depends on the echo following at once. I want the simulator to write the stray byte immediately followed by the answer, with no sleep. I don't want to keep the gap and only loosen the timing on the link side.

The header comment describing `noiseAhead` as one byte time ahead also needs updating. `earlyBytes` will no longer be set here, so I still need to check where it is read and whether it becomes dead. Tests should pin down three cases. An echoing command with noise ahead must complete and count the byte in `noiseDropped`. A single wrong byte with no echo behind it must end as `FAULT_BAD_REPLY` after `REPLY_POLLS`. Value reads with noise ahead must still be asked again rather than taken.